Loading a command list goes through the full generic JSON tree and its reader for every entry. That is slow for large lists, even though nearly every entry is an ordinary, well-formed command. Commands should load faster. The results must stay exactly the same, and malformed entries must still fail with the same positioned error messages as today.

Today readOne hands each entry to parseCommandValue, building a JsonValue, and then reads it through CommandJson::readCommand with a JsonReader labelled by the entry's index. That path is the one that reports good errors, but it does a lot of work per entry. I want a quick first attempt that parses the entry with RapidJSON, using full precision, encoding validation and iterative parsing, and reads the ZoneCommand straight off the document. If the parse fails or anything mismatches, I fall back to the strict path, so error text and its "[n]" location are unchanged. I also skip the fast attempt when the value exceeds plainParseLimit.

The risk is two readers drifting apart on the rules. So I'm moving the field reading out of CommandJson into CommandReading::command and shortcut, templated over the reader. JsonReader and a new RapidReader then share one definition of required and optional fields, choices, uuids, ints and fixedSize. RapidReader signals problems by throwing Mismatch, which readFast turns into nullopt. Tests should check that fast and strict paths give identical commands. They should also check that bad entries (a missing field, a wrong type, an out-of-range integer, invalid UTF-8, a bad enum) still produce the existing messages.